Breakable scenery tells its dropped loot which object it came from by going through a world-level hook. That hook is one more callback the creatures side has to fill in, and the world headers have to know about DestructibleObject only to pass it. The loot should learn its source box straight from the object that drops it, with no hook, so the world layer stays simpler.

Right now SmallDestructibleScenery::distributeLoot creates a "Loot" sprite. Then, if worldHooks().setLootBox is set, it calls that hook with the loot and *this. The scenery test fills in that hook to record pairs in a nested Box struct that holds a DestructibleObject*. I want to drop the hook and the forward declaration from WorldHooks. distributeLoot will then call loot->setBox(shared_from_this()) directly, so a setBox virtual on Sprite probably has to exist or be added in another file. I still need to check that the real Loot type overrides it and keeps the box. Passing a shared_ptr lets the loot own or weak-reference the box however it likes. I also need to confirm that shared_from_this works on scenery objects, which probably means they are always made through shared ownership.

The test then can't rely on the hook. It will register its own "Loot" kind that returns a DroppedLoot sprite, and that sprite's setBox override pushes {this, box.get()} into the fixture's vector. Box moves out of the fixture and now stores a plain Sprite*. TearDown must unregister the "Loot" kind so the factory doesn't outlive the fixture. Otherwise it keeps a dangling `this`. The test should pin down that breaking scenery with an item records exactly one pair linking the loot to that scenery object, and that an item of "NULL" drops nothing.